The mascot window has two tray problems. First, the small 16×16 tray icon image is loaded when the tray icon is added and is never released when the window goes away, so each window's lifetime leaves an icon handle behind. Second, after the tray menu has been used once, a later tray menu does not always close when the user clicks somewhere else, and it stays open on screen. The wanted result is a tray icon that cleans up after itself and a tray menu that dismisses normally every time.

Today AddTrayIcon loads IDI_MASCOT with LoadImageA at 16×16 with no flags and puts the handle straight into data.hIcon. Nothing keeps the handle, so it is never freed. LoadImageA without LR_SHARED gives back a handle the caller owns, and since this one is loaded at a specific small size, it has to be destroyed with DestroyIcon. I'll keep the handle in a member, m_trayIconImage, and pass it to the shell from there. In WM_DESTROY I'll free it right after RemoveTrayIcon, so the shell has stopped using it first. A small helper checks for null, destroys the icon and clears the member. Clearing it means a second call does nothing. It also covers the case where loading failed or the tray icon was never added. The member needs a declaration and a nullptr initialiser in the class header, which I still need to check.

The menu problem is the usual Shell_NotifyIcon quirk. ShowTrayMenu already calls SetForegroundWindow before TrackPopupMenu. But unless the window gets a message after the menu's modal loop ends, the next popup can fail to close when the user clicks outside it. Posting WM_NULL to m_hWnd right after TrackPopupMenu is the documented fix and has no side effects. I'll put it inside the branch where the submenu exists, so it is only posted when a menu was actually tracked.

Neither fix is easy to test automatically. Icon handle leaks could be checked by counting the process's GDI and user objects across window lifetimes. Menu dismissal really needs a manual check: open the tray menu twice and click away each time.